For output that puts many funds in one file (one file per date, or the whole list in one file), the run report's per-fund facts (file, lines, dates, warnings) come from picking the written texts apart again afterwards. When those files have no code or name column, funds cannot be matched to their lines, and big lists get parsed twice. Each fund should be reported from exactly the lines written for it. When such a shared file fails to write, the report should still show what the files on disk hold.

Today AddWrittenFiles has two sources. With a WrittenTextsSink it calls AddWrittenQuotes on whole file texts and matches funds by a code or name column. Without a key column it falls back to one file per fund, in list order, which cannot work when many funds share a file. Without a sink it reads the files back. Either way the writer's knowledge of which lines belong to which fund is thrown away and then guessed again.

I want the writers of one file per date and all in one file to report each fund's lines, by its number in the order handed to the conversion. A private FundFacts, shared with that sink, parses those lines with the layout from ReadQuoteFileLayout and keeps a FundReport per handed-over number. If no layout can be read, Add does nothing. The report indexes funds differently from the handed-over order, so SetConversion gains a handedOver argument. It defaults to npos, meaning the same as index, so existing callers keep working. SetConversion moves the matching facts into factsOf_ and also records conversion.file and severalFiles. AddWrittenFiles then prefers AddFundFacts over the other two paths. A fund with no facts, because it was not written or had no data, is probably best handled by a MarkWithoutQuotes helper, and the conversion notes by a separate AddConversionNotes.

The caller in RecordConversions must pass k. When funds share files and anything failed or writing stopped, it must read back instead, because the facts told to the sink would claim lines that never reached disk. Tests should check that keyless all-in-one and per-date output gives each fund its own lines and dates, and that a failed shared file falls back to reading back.